The count function `_n` recurses through nested tables and keyed tables. A table whose first column is itself a table, nested very deeply, can exhaust the C stack and crash. Counting should work at any nesting depth and return the same results as it does today.

Right now `_n` returns 1 for atoms (type at or above tINTA). For a range it returns the difference of its two bounds. For a table it takes the column list at PA(x)[1] and returns 0 if that list is empty, otherwise it recurses into the first column. For a dict, meaning a keyed table, it recurses into the value at PA(x)[1]. Everything else returns nx(x). The only recursive calls are tail calls, but C does not guarantee tail-call elimination. Since a table's first column can itself be a table, or a dict wrapping one, to any depth, the stack grows with the nesting.

Because every recursive call is in tail position, I can rewrite the function as a for(;;) loop that reassigns x and breaks out of the switch to go round again. That is simpler than an explicit stack. The table and dict cases have to break rather than fall through. The empty-column case still returns 0. Tests should check a deeply nested table, a dict wrapping a table, an empty table, and ranges, so the results stay exactly as before.